The source does not follow one layout. In some places the pointer and reference marks sit next to the variable name (`pdfFile *document`). In others they sit next to the type. Some declarations also run past the line width the rest of the code uses. This header, with its page, resources, image XObject and matrix declarations, has both problems, and so do the neighbouring sources. The code should be reformatted to one consistent style, with pointer and reference marks attached to the type, long declarations wrapped, and includes in sorted order, so that reviews of later changes show only real edits. Behaviour must not change.

At present the header declares the page structures and their helpers with the star bound to the name: `pdfContentRef *contents`, `char *name`, and prototypes such as `resources_for_page` and `indexed_colour_space_table`, where the parameters are written `pdfFile *document` and `pdfValue **resources`. Some of those prototypes run onto one long line. Others have a hand-made continuation. The file also mixes this style with code that already places the star on the type, and the other files touched alongside show the same habits. One example is an include list where `<csetjmp>` comes before `<cmath>`. I am not fixing a bug. The problem is that the inconsistency makes every later change carry noise.

I want to apply one formatter configuration across the sources and not hand-edit a few spots, because the mix keeps growing back otherwise. The style I'm choosing binds the pointer to the type and wraps at a column somewhat below the widest current lines, which is why `resources_for_page`, `get_page_image_xobjects` and `indexed_colour_space_table` each break after a parameter and continue aligned under the opening parenthesis. It also sorts includes. Names, types, parameter order, the comments, and constants such as `PDF_IMAGE_XOBJECT_KIND` all stay exactly as they are. In implementation files, long calls and return expressions wrap the same way, and a one-line `if` with its statement may split across two lines without braces. That is purely a layout change.

Only whitespace and include order change, so no test of new behaviour applies. The existing tests and the fuzz harness should build and pass unchanged. What's worth checking is that reordering includes changes nothing, which holds for standard headers like `<cmath>` and `<csetjmp>`. The formatter configuration probably needs to be committed so that later edits keep this layout.